The test file for command-line parsing and worker counting is not laid out the way the project's formatter now produces code. The parameterised worker-thread suite is wrapped in a hanging-indent style. The processor-count test puts its whole body on one line. Running the formatter therefore rewrites this file, which creates noise in reviews and makes format checks fail. I want the file to match the current formatter output exactly, with no change to what any test checks.

Right now the INSTANTIATE_TEST_SUITE_P call for WorkerThreadOption breaks straight after the opening parenthesis. Its arguments are indented by a small fixed amount. The ::testing::Values list of ThreadCase entries is aligned under that indent. Separately, WorkerCount.AffinityCountsAtLeastOneProcessor is a single line, with its EXPECT_GE on count_processors() inside the braces. The current formatter settings probably align macro arguments after the open parenthesis and no longer allow short function bodies on one line. Under those settings it emits a different shape for both spots, so the file drifts from the tool's output.

The fix is a pure reformat to whatever the formatter produces. The suite name Cases, the fixture name and the list of ThreadCase values stay the same. Every name, argument vector and expected count stays as it is: zero gives one, 100 and 33 give 32, a trailing -t gives 0, and so on. The name-generating lambda is also unchanged. Once the arguments align after the open parenthesis, the longest entries become wide lines. I keep them that way rather than hand-wrapping them, because hand-wrapping would only be undone by the next formatter run. The single-line test body gets expanded into a normal braced block for the same reason. Nothing else in the file needs touching.

Because this is whitespace only, no new test is required. The check is that the same tests still exist with the same generated parameter names, and that they still pass. Re-running the formatter over the file should then produce no further changes. Other files may also drift in the same way and probably need the same treatment, but that is worth a separate look.